The QOR Flipper window (frmFac) builds its own window icon instead of sharing the icon logic the title and About windows already use. The three windows should draw their icon from one place, and the helpers they share should live where any window can reach them. Then the icon files stay consistent and the icon does not drift between windows.

frmFac has a private gameIcon() in its anonymous namespace. It starts a QIcon from ":/art/icon.png" and then adds each ":/art/icon_N.png" for sizes 16, 32, 48, 128 and 256, but only when QFile::exists finds that file. The title and About windows get their icon from a shared helper header under windows/. That header describes itself as pieces the title and About windows share, so frmFac was probably never meant to use it and kept its own copy. I delete the local copy and call programWindowIcon() instead. Before I do, I need to check that it covers the same resources, including skipping the missing sizes, so the flipper window's icon does not change.

The helper header is tied to a couple of windows, so I am moving it into platform/ and changing its comment to say it is shared by the program's windows. Every file that includes it has to switch to the new path: the source file that implements it, the About window, and the title window. The rest of the project still needs a grep for the old include path. A useful check is that all three windows report the same non-null icon.